The about block of the report draws its caption-and-value lines (a grey caption, then the bold value beside it) with a loop that lives inside drawAbout. Other pages need the same look, and copying the loop would let the layouts drift apart. The caption lines should be drawable from any page with one shared appearance.

Right now drawAbout builds a list of caption/value pairs, such as the testing dates and the student count. It then loops over them. For each pair it draws the caption in textFont(9.5) with a dark grey pen inside a 100-wide box. It draws the value in bold textFont(10) with a black pen in the rest of the width. Each line takes 17 units. After the last line it uses the running top to place the note beneath, 10 units lower. I want to lift this loop into a shared helper beside drawLine and wrapLines, declared in the header. It takes a span of pairs so that a braced array or a vector can be passed without copying. It returns the top of the line below the last, which is exactly what drawAbout goes on to use.

The header then needs <span> and <utility>. With an empty span the helper draws nothing and returns topLeft.y(). It leaves the painter's font and pen at the last setting, black and bold, just as the inline loop did. The caller sets its own font and pen straight afterwards anyway. A test should check that the returned top equals the start plus 17 times the number of pairs, and that the about page renders as before.